After a successful conversion in update mode, or when more than one security is added, the Tarvel summary on the error stream is hard to read. It leads with the rows stored, buries the security counts, and always prints a "left out" clause, even when nothing was left out. The summary should put securities added and updated first, then rows stored, and mention left-out rows only when some actually were.

Today, in RunConvert, once job.Run() returns 0 and either o.update is set or job.m_nAdded is greater than 1, the summary begins with RowsText(job.m_nRecordsWritten) " stored: ". It then gives the added and updated counts as bare numbers with "new," and "updated;". It ends with RowsText(job.m_nRecordsLeftOut) " not newer than a security's last date left out.", printed unconditionally. So a fresh conversion prints "0 ... left out", and the number of securities reads like a detail of the row count.

I'll reorder the message so it starts with m_nAdded, choosing "security" when it equals 1 and "securities" otherwise. Then comes m_nUpdated " updated;", then the stored rows. The left-out clause is appended only when m_nRecordsLeftOut > 0, with shorter wording, and the line always ends with ".\n". I keep the guard and RowsText as they are, so row pluralisation stays consistent with the rest of the output. Tests should cover a single added security giving the singular form, the plural form, and a run with zero left-out rows where no left-out clause appears. They should also cover a run with left-out rows where it does. Any existing tests that match the old text need updating.